The host's pre-show check has no way to know whether a loaded lighting controller is actually getting its DMX frames to OLA's daemon. The controller knows this: whether its output is off, still connecting, the daemon is not answering, frames are reaching the universe, or the daemon refused them and why. The host cannot see any of it. Before a show the operator needs to see this state, the universe number and any failure reason from inside the host. Older controllers that cannot report it must still load and work, and the host should treat their state as unknown.

Today the controller processor builds its lighting controller, a Link, a Keys object and a lighting::DmxOutput, which it constructs with the RPC port from the environment. Through queryLink it hands the host the link and keys interfaces by IID and answers no interface for anything else. DmxOutput already tracks its own status through getStatus(), which gives a state, a universe and a reason string. Nothing carries that status across the plugin boundary, so the host's check has nothing to read.

The host side is defined elsewhere. There is a new IVovirDmx interface with its own dmxIid and a DmxState enum numbered from off through failed. Its getDmxState writes the universe and a NUL-terminated UTF-8 reason cut to reasonSize bytes, and it may be called on any thread. The host's readDmxLinkState asks for it with a 256-byte buffer and NUL-terminates that buffer itself. My job is the controller side. I'll add a small nested Dmx class that holds a reference to the DmxOutput, in the same spirit as Keys, and answer dmxIid from queryLink next to keys. The other option is to make the processor implement the interface directly. That would tangle its FUnknown identity with AudioProcessor, so a separate object owned by a unique_ptr fits better.

For reference counting I'll use an atomic counter that never deletes, because the processor owns the object. Its queryInterface answers both dmxIid and FUnknown_iid. The order of destruction matters because Dmx holds a reference to dmxOutput. It has to be reset before dmxOutput in the destructor, and it has to be declared after dmxOutput in the header, since the initializer list dereferences dmxOutput. That declaration and the forward declaration of the nested class still need adding to the header.

Inside getDmxState I'll map each DmxOutput::State case explicitly onto the interface enum instead of casting, so the two numberings can drift apart without harm. If some state value falls outside the switch, I'll return connecting as a conservative default. Either pointer may be null, so the universe and reason are each written only when present, and the reason only when reasonSize is above zero. I'm relying on String::copyToUTF8 to respect the byte limit and terminate the string. That probably holds, but it needs a check. Because the call may come from any thread, getStatus() must be safe to call off the message thread. I still need to confirm that DmxOutput protects its status.

Tests should check several things. Querying dmxIid through queryLink returns an object. Each DmxOutput state maps to the matching DmxState value. The universe comes through. A long failure reason is truncated within the given size and still terminated. Null pointers and a zero size do not crash. Destroying the processor after the host has released the interface stays clean.